Several of our test sources no longer match the project's configured formatting. Some lines run past the column limit, a few statements are wrapped by hand where the formatter would keep them on one line, include blocks are out of alphabetical order, and a multi-line macro's continuation backslashes are not aligned the way the formatter aligns them. Running the formatter on these files therefore produces unrelated churn that clutters every later review of them. I want these tests brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The path point editing test file, like its neighbours, holds lines the formatter would lay out differently. In textOf, the call that appends an "o" or "x" prefix plus the point's text to tokens sits on a single over-long line. In the table of cases for EachPointOperationLeavesItsPathAndUndoesAsOneNamedStep, two entries break at places the formatter would not choose. Some expectations, such as the undo title check that picks between "Undo Rotate Points" and "Undo Rotate Objects", the linearAngle comparison, and the paths() check in the pen continuation test, overrun the limit. The opposite also happens: the selection check in the closed-curve cut test is split across two lines even though it fits on one.

The cause is simple. These files no longer match the formatter's output, so they have drifted. Nothing here is a logic problem. The fix is to run the project's formatter over the affected test sources and accept what it produces, rather than re-wrapping by hand. Hand edits would just drift again, while formatter output is reproducible and will stay clean the next time anyone runs it.

The same pass affects other test files. In the color window test, the HsbControls include moves below ColorSheets, the EXPECT_UNDO_RESTORES macro's backslashes get realigned to a new column, and a streamed failure message moves to its own line. In the group editor test, the one-line groupEditor() accessor expands into a braced body, the same shape as the balloonGroupEditor() accessor beside it. The help comic test and the image editor test get similar wraps, and the image editor's EditingLevelControl include is re-sorted into place. I expect a few more test files to be touched in the same way. All of it comes from one formatter run, so I will keep the result as a single, purely mechanical change and not mix in any edits to behaviour.

A few edge cases deserve a careful look. Re-sorting includes can in principle change what compiles if a header relies on an earlier include. Here the moved headers only swap places with siblings in the same group, so that is probably harmless, but the build will confirm it. The macro's backslashes have to stay as the last character on each line, or the continuation breaks. Reflowing the paths() expectation must keep the string concatenation in the same order, including the leading space in the " o" literal. The case tables are aggregate initialisers, so only the line breaks may move, never the order or count of fields. The two Delete Subpath and Delete Path entries keep their inputs, points, modifier, expected text and title exactly as they are.

I will not rename anything, restructure any test, or tidy any expectations while I am in these files. Those would be real changes and belong in a separate piece of work. Keeping this change to pure formatting lets a reviewer check it by confirming that the formatter reproduces it, and blame stays meaningful.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still builds and passes afterwards, and that running the formatter again on these files produces no further edits. That second point is the real guard against drift. If the project has a format check, it should now pass for these sources.